The trickling-server test in the HTTP mirror tests computes a time bound that is too tight. The low-speed cut-off can take up to twice its window because speed is only sampled once a second, so the bound can be wrongly exceeded. The bound should allow for this, so the test checks real behaviour and does not fail spuriously.

The test ATricklingServerEndsTheRunWithinItsBound sets connectTimeoutMs to 1000 and lowSpeedSeconds to 1. It bounds the run by allowing, per request, the connection time-out plus 1000 ms, and then adds the bytes at kFloorBytesPerSecond. That extra 1000 ms is one low-speed window. However, the transfer speed is measured once a second, so a stall below the floor can go unnoticed for most of one window before the full window that triggers the cut-off begins. The worst case per request is therefore two windows, not one. A run that behaves correctly can still exceed the bound.

I'm changing the per-request allowance to the connection time-out plus twice the window, 2 * 1000, and leaving the bytes term unchanged. I'm adding a comment that gives the reason, so the factor doesn't look arbitrary. I'm not loosening anything else.

The new update-task test for a stalled server uses the same reasoning in its bound. Its 3 * 3 * 1 s comes from three requests, each allowed one time-out and two windows. The two bounds should stay consistent with each other.